The capture benchmark compares the held-capture path against a plain held copy. That copy is always timed with frames fed back to back. The first-capture case, though, is fed at 50 frames per second, as a camera feeds frames. Paced frames meet colder caches, so the ratio for the first capture is skewed. No later-capture case runs at camera pace at all. I want paced runs, for both first and later captures, reported against a held copy fed at the same pace. That way any slowdown they show belongs to the path and not to cache state.

Today BM_FrameEventAndStore takes range(2) as a two-way switch. A value of 1 is a later capture fed back to back. A value of 0 is a first capture, prepared as at a camera start, and fed at 50 f/s: the loop sleeps until a 20 ms deadline before each frame whenever `later` is false. Every case reports x_held_copy, which divides the per-frame time by held_copy(c). held_copy itself copies the crop rows into the held pictures without pauses and takes the median of its rounds. So the first-capture figure compares a paced path against an unpaced baseline. With 20 ms between frames, the source frame and destination pages have gone cold by the time each copy starts, so the baseline looks faster than it would under the same conditions. The ratio then blames the path for cost that is really cache state.

The fix is a baseline fed the same way. I am adding held_copy_paced, which has the same shape as held_copy: the same centred crop offsets from test_frame(0), the same row length and capture::dib_stride stride, and kCapture pictures filled with a nonzero value so their pages are touched up front. Before each copy it sleeps until the next 20 ms deadline, and it times only the row copies. DoNotOptimize and ClobberMemory keep the copies alive. It returns the mean over kCapture, not a median, because each copy runs once at its own moment and there are no repeated rounds to take a median of. The result is cached per crop, keyed the same way as held_copy (cx*10000+cy). The function costs about kCapture times 20 ms, so computing it once per crop before the timed loop matters.

Then range(2) becomes three-way. A value of 0 stays the paced first capture. A value of 1 stays the unpaced later capture. A new value of 2 is a later capture at 50 f/s. `later` becomes range(2) != 0 and `paced` becomes range(2) != 1, and the sleep in the loop keys on `paced` instead of `!later`. A paced case calls held_copy_paced before timing, so the sleep-heavy baseline never falls inside a run. It then adds an x_held_copy_paced counter next to x_held_copy, computed as the same per-iteration time over held_copy_paced(c). The label grows a third form, "later capture, at 50 f/s". The registration that covers both frames at crop 0 now takes {0, 2} in its third dimension, so a paced later capture runs beside the paced first one. I keep x_held_copy on every case so older numbers still line up.

I considered pacing held_copy itself. That would throw away the back-to-back baseline the unpaced later capture is judged against. Two baselines, each matched to the feeding style of its case, keep both comparisons fair. The header comment at the top of the file and the comment above the benchmark both need a line on the new counter and the new range value.

There are a few edge cases. The paced baseline always uses frame 0's geometry, like held_copy does. That is fine because only the crop and the strides enter the copy, though it is worth a look whether the two test frames share a stride. The deadline in held_copy_paced starts from Clock::now() and advances by fixed steps, so one late wake does not drift the schedule. In the loop, `next` is reset after the per-capture drop, which keeps the paced cases honest across capture boundaries.

On the other side, the frame pool's worker now drops itself to the lowest priority. Paced runs are exactly where it tops up between frames, and they should show whether it still steals time from the frame path. The check I care about is x_held_copy_paced for the later capture at 50 f/s: it should sit near 1 if the path adds little beyond the copy at camera pace.